Several small faults in the GIF editor view add up. The toolbar arranges its groups with a stretch widget and cannot style its buttons cleanly. A bad delay entry only shows a separate message beside the field, which does not say what is wrong with it. The frame position label can probably change width as the numbers change, shifting the layout. After typing in a field, undo, redo, Space and Ctrl+Delete likely stop acting on the editor. Escape does not leave crop mode. The delay field should say why its text was refused, in one shared notice line, and the other issues should be fixed.

Today EditorView builds a plain QToolBar. It fixes up the toolbar by hand: a spacer widget that expands splits the undo/redo pair from the centre commands, and widgetForAction plus qobject_cast finds the buttons that need InstantPopup or the filled accent style for 应用. I would rather have a dedicated EditorToolbar with leading and centre groups, where addCommand places an action and buttonFor returns its button. The view then stops guessing at QToolBar internals, and the spacer helper and the QToolBar include can go. The toolBar() accessor returns the new type, so callers and tests that expect a QToolBar still need a look. While I am in buildToolbar, I also give m_cancelCrop an Escape shortcut in window context. The action only exists in crop mode, so the key only works there.

The delay field has its own m_delayMessage label, shown when the text does not parse. It does not say why. I am dropping that label and sending the reason through the existing notice label, using a static delayRejection(text). It returns a specific sentence for each fault, such as a comma decimal, stray spaces, letters or an empty field, and returns an empty string for a valid delay. Because the notice also carries refusals of other commands, showNotice takes a fromDelay flag and I keep m_noticeFromDelay. That way a later valid delay clears only a notice the delay field put there, and does not wipe a refusal from somewhere else.

For the position label I am splitting positionText so it can be formatted from a current value and a count as strings. positionTextWidth then measures the widest text for a given count with the font metrics. I store that as m_positionWidth, so the label keeps a stable width while frames are stepped through. It changes only when the frame count changes. Separately, I add returnFocusToFrames and leaveTextFields, so that after applying a delay or issuing a command, the focus ends up on the frame strip where the editor shortcuts act.

Tests should pin down the following. Each bad delay leaves the delay unchanged, and noticeLabel shows exactly delayRejection of that input, never empty. Different faults, such as "0,1" against " 0.1", "abc" against "0,1", and empty against "abc", give different messages. "0.1" is accepted, and a successful apply clears the notice. The existing selection test also needs tightening. After undoing a delete, the current index and the selection should be what the model gives, and the position label should read "第 4 / 6 帧".